Tests for the automation layer still talk to sdbus-c++ directly. They open raw connections, build proxies, and call Introspect or GetConnectionUnixProcessID by hand. The server is also built from a connection that the caller opens, instead of from a bus description. This ties test code and server construction to one D-Bus binding, which makes it harder to keep that binding private to the automation library. The aim is that tests and server users only name a bus, and that reaching into the bus for introspection or owner lookup goes through project-owned test helpers, with test behaviour unchanged.

Right now the fixture in this file builds its server as AutomationServer(OpenBus(BusSpec::Parse(bus.Address()))). That means the test owns an sdbus connection and passes it in. The ExportedInterfacesMatchTheTypeLibrary test goes further. It calls sdbus::createSessionBusConnectionWithAddress, creates a proxy for each object path, and calls Introspect on org.freedesktop.DBus.Introspectable to collect the exported member names. The end-to-end test does the same kind of thing to ask the bus daemon for the server's PID, and it catches sdbus::Error. So every one of these tests needs the sdbus header and knows binding-level types.

I'm removing OpenBus from the BusSpec code and having AutomationServer take a BusSpec directly. The server then opens its own connection, and callers stop touching sdbus. For the peer-side probing that tests really do need, I'll add a small testing helper, BusPeer, next to PrivateBus. It is constructed from a bus address and offers Introspect(service, path) returning the XML, plus OwnerPid(name). I could keep OpenBus around for tests only, but that would leave the binding in the public surface, which is the thing I'm trying to drop. A general "raw call" helper would leak the binding's calling conventions back out. Two narrow operations cover what the tests use.

In the E2E test, ServerPid used to turn any sdbus::Error into -1, meaning "not running". With BusPeer it will catch RemoteError instead. I need to make sure BusPeer reports a failed lookup as RemoteError, so that an absent service still yields -1 and teardown doesn't throw. The comment there changes to "no bus", which is worth checking against what OwnerPid actually throws for an unowned name. Wire.h moves under an internal directory, so the core automation test's include path changes. That test still keeps its own raw sdbus peer for sending forged signals, which is fine because it exercises the wire level on purpose. Every other construction site of AutomationServer, including the real server's main, probably needs the same switch to BusSpec.

The tests themselves should pin down the same things as before. The union of introspected members across the factory, transport and master objects must equal the members of kTypeLibXml, and there must be more than 15 of them. The E2E teardown must still find the server's PID and wait for it to exit. The change that touches this file's assertions is a single reformatted EXPECT_EQ. While I'm here I'll also re-sort the TypeLibXml include into order.